Playback sound can only be silenced by stopping it, and that also stops the audio clock and the pacing that playback follows. Users want to mute and unmute the sound while everything keeps playing in step. The mute should also stay in force when the output is reopened or reset.

Today the PulseAudio device connects its playback stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE, and offers nothing to silence it. The only way to make the player quiet is to stop feeding or close the device. That loses PlayedMs and the blocking pace the writer depends on. So I want the server to mute the stream's sink input while we keep writing samples. Zeroing the samples myself is another option, but it costs work on every block, and a sink input mute leaves the data untouched. Both the interface comment and the CSoundOut comment should state that the clock and pace go on while muted.

The mute has to outlast Open, Reset and Close, and Reset replaces the stream. So the device keeps the wanted state in an atomic flag, because ConnectStream reads it on the writer's thread. Each new stream then starts with PA_STREAM_START_MUTED or PA_STREAM_START_UNMUTED. When a stream is already READY, SetMuted takes the mainloop lock and calls pa_context_set_sink_input_mute on its index. When there is no loop yet, SetMuted only records the flag. A muted stream that is reconnected should come up silent, and its PlayedMs should keep advancing. A device with no mixer of its own keeps a default that does nothing. CSoundOut forwards the call under its device lock, and the player probably wires a mute toggle through its new SetSoundMuted.